The options form still has no editor for several channel kinds. Opening the exchange setup (T306) shows no frame at all. Master channels and every intruder-alarm role show nothing: detector, active, manual arm, door-switch arm, siren, call-out and code-lock arm. Motion channels show nothing either. Users can select these channels but cannot configure them. Each of them needs its proper setup frame with working fields and a sensible Enter/Tab order, like the timer, realtime and logic pages already have.

Pages are resolved through two tables. KeyPageTable maps a PageKey to a factory, and PageKey::Exchange is listed there with a null factory, so the form shows no frame for it. TypePageTable maps channel type codes to factories. Master, the intruder roles and Motion have no row in it, so those channel types fall through to nothing. The page classes for exchange, matrix (the master function), intruder and motion are being written alongside. This file only has to include their headers and register them.

Exchange replaces the null in its existing key row, so the existing page number stays as it is. For the channel types I add rows keyed by ChannelType. Master goes to the matrix page and Motion to the motion page. All seven intruder roles share one PageIntruder row, because they use the same F_tyv frame and the page picks its fields from the role. That is why ChannelType gains the named constants IntruderActive through IntruderCodeLockArm. IntruderCodeLockArm is 27 rather than following on from 13, so listing the codes by name is clearer than building a range. I place the new rows before the water and smoke AlarmType rows. This probably matters only if the table is searched first-match and the code sets overlap, which I should check.

Tests should pin down several things. Exchange must now show Frame_MasterFunction_Setup. Types 7, 8, 12, 27 and 25 must show their frames and first fields. The Enter order should cover master with and without realtime control, intruder siren with and without flash, and motion in and out of the alarm. The layout and description round-trip loop should also run over types 7, 8 and 25.